During a storm of row updates, the table's queued insertions and key-based removals go in every time the event loop turns. The screen only shows a new frame every so often, so most of those passes land between frames and nothing shows until the next paint. Each one still moves every row below the insertion point. The table should put in whatever has piled up by frame time in fewer, larger passes, as long as that batch still fits comfortably in one pass next to the paint.

Today postFlush posts a queued call that does the whole job on its own. It first runs removePendingRows, then inserts blocks of pendingRows until PassBudgetNs is used up, and posts itself again if rows remain. Separately, holdPaint and the single-shot paintTimer hold back painting so that row changes made within a frame of the last paint show together. The flush does not know about the paint hold. While paintTimer is still running, a flush does work the user cannot see yet, and it splits one frame's rows into several block insertions and removal passes. My plan is to move the flush body into flushPass. The queued callback then skips it when the timer is active and the queued work fits a held pass. The timer's timeout runs flushPass just before releasePaint, so the frame's pass takes in everything that arrived in the meantime.

The held work needs a cap, because the frame's pass also has to leave room for the paint and for event handling. fitsHeldPass estimates blockFixedNs plus pendingRows.size() times rowNs and compares it with a new HeldWorkNs. If rowNs is still 0, because no block has been measured yet, it refuses to hold, since there is nothing to estimate from. An empty queue always fits, so removals alone wait for the frame. flushPass keeps the budget loop and the re-post when rows remain. Input and explicit flushes still put everything in straight away. The header comments for queueFront and removeRowLater need to mention the frame. A test should check three things. With the paint timer active and a small queue, a turn of the event loop leaves rows pending. They go in at the timeout. A queue too large to fit, or with no cost measured yet, goes in without waiting.